Closing a port waits a bounded time for its worker thread, and that wait must follow the monotonic clock, so that a step of the wall clock neither cuts it short nor stretches it. Today the wait depends on pthread_clockjoin_np, which probably needs a newer C library than the back end should require. The existing test only records the arguments handed to that call; it never checks that Close gives up on time. What is wanted is the same monotonic, bounded wait built from calls that are more widely available, with a test that checks how long the wait actually lasts.

Today thread_join reads CLOCK_MONOTONIC directly and adds timeoutMs to get a deadline, carrying over into tv_sec when tv_nsec reaches a second. It then calls sys.pthread_clockjoin_np with that deadline. If the call fails, it detaches the thread and returns false. The test swaps in a recording_join that saves the clock id and the deadline, then checks that the clock is CLOCK_MONOTONIC and that the deadline is between 4990 and 5100 ms from a clock read taken just before Close. That shows the arguments are right, but not that Close gives up, and not how long it waits.

pthread_clockjoin_np is the part I want to drop, probably because of the glibc version it needs. The obvious replacement, pthread_timedjoin_np, takes a deadline on the wall clock, which is exactly what the comment above thread_join warns against. A condition variable that the worker signals when it ends would work on any POSIX system, but it means changing the worker. The header comment already names it as the route for another system. Instead I'll poll pthread_tryjoin_np against a deadline from monotonic_ms(), sleeping one millisecond between tries. A worker that has been asked to stop ends within a few milliseconds, so polling costs nothing in practice. When the deadline passes, the thread is detached and false is returned, as before. The loop tries to join before it looks at the clock, so even a zero timeout gets one attempt. It uses >= so it stops as soon as the deadline is reached.

To test the wait in real time, the clock has to be replaceable. monotonic_ms will call sys.clock_gettime instead of clock_gettime. PosixCalls swaps the pthread_clockjoin_np member for pthread_tryjoin_np, gains clock_gettime, and includes time.h. posix_real_calls fills in ::pthread_tryjoin_np and ::clock_gettime. The file header that names the join call needs updating too. Every other user of monotonic_ms now also goes through the table. That should be harmless, since the real entry is plain clock_gettime, but any test that replaces the clock affects those callers as well.

In the test, stuck_join returns EBUSY while g_workerStuck is set and otherwise calls the real tryjoin. racing_clock adds 100 ms to CLOCK_MONOTONIC on every read while g_monotonicRaces is set, keeping the running total in g_monotonicAhead. Other clocks are left alone, so the 5 s budget passes in about fifty reads while the wall clock barely moves. SetUp resets both flags and the running total. The flags are atomics because the worker thread may read them. I turn off racing straight after Close, so that later clock reads in the test and in teardown are normal.

The test should pin down three things. Close must return in under 2000 ms of real time; a wait that followed the wall clock would sit for the full five seconds. g_monotonicAhead must reach at least 5 s, which shows the loop did not stop before its deadline. And port.isOpen() must be false afterwards.

The fake only makes tryjoin report busy; the real worker still stops. Detaching it on the timeout path lets the system reclaim it without a join, as the old code did after a failed clockjoin. Because the racing clock advances on each read and not on sleeps, the test does not depend on how long MilliSleep really takes.